The acceptance-test names are too long. Each reference run appears as a long combination of suite prefix, test name and run directory name, and some other test names are very long too. They should be shorter and easier to read and filter, without losing which run each case covers.

The acceptance test, Acceptance.MatchesReference, runs once for each entry from run_names() and is instantiated under the prefix Runs. The name generator replaces every non-alphanumeric character of the run name with an underscore and adds "r" in front. So each full name is Runs/Acceptance.MatchesReference/r plus the whole sanitised directory name, which gets long. I am shortening each piece: the prefix becomes Ref, the test becomes Run, and the parameter becomes the sanitised name cut to its first 32 characters, with no "r" in front. I am also shortening one very long ComponentBasis test name elsewhere in the same spirit. The test bodies stay as they are.

Cutting names this way has risks. If two run directories sanitise to the same first 32 characters, gtest probably rejects the duplicate parameter names, so the current run names need checking for collisions. Without the "r", an empty run name would give an empty parameter name. A run name starting with a digit now gives a name starting with a digit, which gtest probably still accepts. Any scripts or filters that match on the old names will also need updating.